A label or link that sits on a panel inside a skinned dialog shows the wrong part of the background picture. The picture is taken from where the control would be if it sat directly on the dialog. Nested controls should show the picture that lies at their actual place, so they blend in.

Today both CTransparentStatic2::TakeSnapshot and CURLLinkButton::Render build the rectangle from GetPosition(). They shift the device origin by that amount and call DrawBackground. GetPosition() is relative to the control's immediate parent. So once an intermediate wxPanel is in between, the offset misses the panel's own position and the wrong slice is drawn. The skin lookup probably still succeeds through the panel, which is why the bug is a misplaced picture rather than a plain fill.

I'd rather not patch each control separately. I'll give CDialogSkin a helper that paints what lies behind a given control. It walks up the parents, adding each position until it reaches the skinned window, and adds the control's client-area origin. It shifts the device origin, draws, and then restores the saved origin exactly instead of undoing the shift arithmetically. Both controls then call this helper. TakeSnapshot drops its own origin shift.

The test nests a label at (5,6) in a panel at (10,10) and checks two opposite corner pixels against the pattern at the summed position.